On the history page, failures when saving a chart picture or exporting figures are not fully in the user's language. When the file cannot be opened or written, the reason comes straight from the system and stays in English even with the Serbian interface. An unsupported sheet extension shows only ".xlsx, .csv" instead of a real sentence. The status line also wraps, so a long reason makes the page taller and pushes the tabs down. Every reason should appear in the chosen language, and the status should stay on one line with the full text still available.

Today WriteWhole resolves the write target, opens a QSaveFile, writes and commits. On either failure it returns file.errorString() unchanged. That text comes from Qt and the operating system, so it is English whatever m_lang says. The target refusal from ResolveWriteTarget and the captions such as NotWritable and UnknownKind already follow the language, so only the system reason is left out. In ExportFigures, when MakeSheetWriter returns nothing, why is set to the bare literal ".xlsx, .csv", which is a list of suffixes and not a reason in any language. The status label is a word-wrapped QLabel, so each extra line of a long reason adds height to the page.

I'll pass the language into WriteWhole and run both errorString() results through SystemReasons::Translate, which other modules in this change also use for open and map failures. The ".xlsx, .csv" literal becomes an UnknownSheetKind caption read with m_lang, matching UnknownKind for pictures. That caption has to be defined with both an English and a Serbian text. For the status I'll use ElidedLabel in place of the wrapped QLabel, with setWordWrap dropped. The text stays on one line, cut at the end, and the whole text goes in its tooltip. Probably nothing else reads m_status as a QLabel by type, but that needs a check. I'd rather not add a height cap to the label, because that would hide the end of the text without any way to see it.

Edge cases: an errorString() that Translate doesn't recognise should come back unchanged, not empty, since SaveChart treats an empty why as success. Tests should save to an unwritable path with the Serbian language and expect a Serbian reason. They should export to an unknown extension and expect the caption text. They should also set a long reason and check that the status height does not change while its tooltip holds the full text.